The byte-length rule for UTF-8 lead bytes is written out twice: once in the line reader and again in the writer's encoder, with different answers for bytes that begin no character. Please keep a single definition so that reading and writing cannot drift apart, without changing how lines are split.

In text_gets, a piece ends before a character that would not fit whole in the buffer. To decide this, the reader asks the local utf8_lead_length helper how long the sequence is that the next byte begins. That helper answers 1 for ASCII, continuation bytes and invalid bytes alike. The encoder has its own sequence_length with the same ranges, but it returns 0 for a byte that begins nothing. I am moving the encoder's version into the shared UTF-8 header as utf8_sequence_length and deleting both private copies. The header's answer for a byte that begins no sequence must still count as one byte here.

Because of that difference, the reader cannot use the shared value directly. When the shared function returns 0, I treat it as 1. Otherwise a stray continuation or invalid byte would count as zero length, and the fit check would behave differently from today. The shared function returns a size_t while count is an int, so I cast the result after substituting 1 for 0. The count > 0 guard stays as it is, so a buffer too small for a single character still takes its bytes.

I need to confirm that this file already gets the UTF-8 header, probably through its existing includes. Tests should pin down that multibyte characters at a buffer boundary still move whole to the next piece, and that invalid bytes are still consumed one at a time.